The coach's advice shows choices of equal worth in no fixed order. The table's single-precision sums leave tiny rounding gaps between choices that should be worth exactly the same, so the ranking, the suggested best line and the hint can flip between options that are truly equal. Equal choices should come out in the documented fixed order: more dice held first, lower lines first. To treat near-equal worths as equal safely, we first need to measure how large that rounding really is, by comparing against an exact reference. The table itself must stay fast.

Today `TurnSolver<Lanes>` is written for `float` only. The level arrays, the upper-line scores, the lower-line rest values and the five-of-a-kind rest are all float. The sums over the six faces are scaled by `1.0f / 6.0f`, and the empty maximum starts at float's negative infinity. The strategy table builds it with `kLanes` lanes so each step becomes vector instructions, and the advisor builds a single lane. Only `start()` hands back a double.

The advice problem comes from those float sums. Two holds or two lines that are worth exactly the same in exact arithmetic reach the advisor a few ulps apart, in no particular order. Sorting by `expected` then puts them in a random order, and the fixed tie order promised in the header breaks. The obvious fix is to call worths equal when they lie within some tolerance. But I don't want to guess that tolerance. I want to measure it by running the same recursion in double precision over many positions of optimal play and recording the largest gap.

I could switch the whole solver to double. That would double the memory of every level and halve the lanes per vector in the table build, a cost paid on every run just to settle ties. Copying the class into a double version would leave two recursions to keep in step. So I'm adding a second template parameter, `Value`, that replaces every float in the class. The table and the advisor keep `float` explicitly, and a benchmark can instantiate `double` as the reference. The literals have to follow the parameter: `Value(1) / Value(6)`, `Value(0)` for the missing extra bonus, `std::numeric_limits<Value>::infinity()`, and casts to `Value` for the integer points. The header comment should say that the table works in single precision and where the rounding is measured.

Some things need care. The per-roll lower points come from `RollPoints`, and those are probably stored as float. They are whole numbers, so converting them into a double solver loses nothing. The `rest` callback is what really decides precision: a double solver fed float rest values would only measure rounding within one turn. That is fine for the measurement as long as I keep it in mind, but whether the benchmark should feed doubles still needs a look. `start()` already returns double, so it needs no change.

Beyond this class, the forward declaration in the advisor header, the advisor's `unique_ptr` member and `make_unique`, and the table's `compute` all have to name `TurnSolver<..., float>`. The advisor then gets a tolerance built from the measured bound with a wide margin, still far below anything a player could notice. `bestLine` takes the lowest line within that tolerance of the top value instead of the first strict maximum. The choice list is sorted by worth, and each near-equal run is restored to its fixed order. The header comment on `choices` should state the tolerance in words.

Tests should pin down a few things. The float instantiation must produce exactly the table values it did before, since the only change is the spelling of the type. A double solver must agree with the float one within the tolerance. Choices whose worths differ only by rounding must come out in the fixed order of more dice held first and lower lines first, and `bestLine` must return the lower line when two lines tie.